Reading SVM files for a run is inconsistent and often silent. An entry with index 0 is dropped without a word. A negative index stops the sparse readers with an error. A repeated index is never reported. Values in the rows to project that lie beyond the model's descriptors vanish unnoticed. A training file that gives no rows or no descriptors is not refused with a clear message, and a "Use model" run whose projection file is empty gets a generic error that names no file. I want every reader to apply one index rule and to warn about what it leaves out, with a count and the first line. Errors for missing data should name the file at fault.

Today the run helpers log one kind of reader warning, through WarnNotNumbers: values read as 0 because they were not numbers. Index faults are handled inside the readers themselves. In the sparse readers that means a thrown "descriptor index is negative" error, while index 0 is kept as a cell-less column. The other readers may treat these indices differently again, and that still needs a look. In ReadRowsToProject, sparse values beyond the model's D are left aside with no trace. NoRowsToProject takes no argument, so every refusal says "Choose an input file" even when the user did choose a file and that file is empty.

The readers are getting one shared rule. An index below 1 is taken out. A repeated index keeps its last value. Both kinds are counted on the TTextReader in IndexFaults, and values beyond the model go in BeyondModel, each tally with its first line. With the readers keeping the tallies, the reporting belongs here. I'm widening WarnNotNumbers into WarnLineFaults, which emits the not-number line and then an index-fault line, each only when its count is above zero. ReadingLines and the block checks both call it, so a line reader's warnings come out the same way everywhere. The beyond-model warning is separate, in WarnBeyondModel. It applies only to rows being projected into an existing model, and it needs D in the message. Folding it into WarnLineFaults would mean passing a D that training reads don't have.

I'm giving both ReadRowsToProject overloads a TRunLog parameter so that ReadRunRows can call them the same way. Only the sparse one uses it, right after its ReadMols. The dense overload ignores it. Dense descriptor mismatches are probably reported elsewhere, by WarnDescriptorCount. WarnBeyondModel takes the file name from Reader.Place().File(), so it fits both the trailing lines of the input file and the separate projection file.

In ReadRunRows the two training branches differ only in the line limit, so I'm merging them into one ReadMols with TrainLines > 0 ? TrainLines : -1. Right after that call, if Model.N == 0 or Model.D == 0, I throw NoDataToTrainOn with the input file and N. The check has to come before any projection rows are read, so the refusal names the training file rather than failing later in setup. Projection still happens only when TrainLines > 0 and UseModel.

NoRowsToProject now takes the file name. When the name is empty it keeps the old "choose an input file" wording, and RequireRowsToProject passes {}. When a name is given it says that the file holds no line. Elsewhere, DoClassicGTMB passes Options.ProjectFile. The multinomial block path gets the same N and D refusal, checked against the map's D. The incremental path refuses a run with no input file chosen up front. The warning texts need correct singular and plural forms for counts of one.

Tests should pin the index rule for every reader, dense and sparse, training and projection. That means ascending and non-ascending rows with no faults, index 0, negative together with 0, and repeats keeping the last value in the first place, all with the fault count and first line. The old test cases expecting a negative-index error go away. Other tests should cover the beyond-model warning with its count, D and first line, an empty projection file refused by name, and a training file with no rows or no descriptors refused before anything is deleted.